Deleting a key or erasing a section reads the INI file twice: once to check whether there is anything to remove and once more to make the change. If another writer changes the file in between, the check and the edit act on different contents, and the file can be rewritten even though nothing was removed. A write that changes nothing should leave the file alone. The two deletions also repeat the same logic. Separately, the file-change detection (stamp and "too recent to trust") is private to this class and should be shared platform code.

Today `EraseSection` and `DeleteKey` each call `load()`, look for their target with `findSection` or `findKey`, and return early if it is absent. Otherwise they call `modify`, which calls `load()` again, runs the change and always calls `save()`. That is two reads per deletion, and the existence check does not guard the edit. If another process removes the key between the two loads, `std::erase_if` finds nothing, but `save()` still rewrites the file and bumps its stamp. Other readers then see a change that did not happen. The two bodies are also almost identical. Both walk the lines, track whether they are inside a matching section with `cp1252::equalsIgnoreCase`, and differ only in which lines inside it go.

The fix is to let the change decide whether a save is needed. `modify` keeps its single `load()`, then calls `save()` only if `change()` returns true. Since the check and the edit then run on one snapshot, the separate pre-check becomes redundant and goes away. I prefer this to keeping the pre-check and adding a second one inside the lambda. That would still cost two reads, and the first read would be pointless.

For the deletions, I'm adding a private template `eraseInSection(section, doomed)`. It keeps the section-tracking walk and removes lines only where `inSection && doomed(line)` holds. It returns whether `std::erase_if` removed more than zero lines. `EraseSection` passes a predicate that is always true. `DeleteKey` passes one that matches `Kind::Key` lines whose name equals the key, ignoring case. Both still clear every copy of a duplicated section. When the file does not exist, `m_lines` is empty, nothing is erased, and no file gets created, which matches the old early return.

`WriteString` now has to return a bool from its lambda. The three paths that edit `m_lines` (replacing an existing line, appending a new section, inserting into an existing one) return true. The lambda body starts before the lines I'm touching, so I still need to check the top of it. Any earlier `return;` there, for example a guard on unreadable keys or an unreadable file, has to become a deliberate `return false` so it doesn't break the build or trigger a save. For now, replacing an existing line still counts as a change even if the value is the same.

The stamp logic moves out of this file. `Stamp`, `currentStamp()`, `nowNs()`, `isRacy()` and the one-second margin are replaced by `FileStamp` from `platform/FileStamp.h`, which is `FileStamp::of(m_localPath)` plus `isRecent()`. The header swaps the nested struct for a `FileStamp` member and the `currentStamp` declaration for `eraseInSection`. The POSIX includes leave this file. One difference to keep in mind: `load()` used to guard with `m_stamp.exists && isRacy(...)`, while `save()` called `isRacy` directly. Both now call `isRecent()`. I should confirm it returns false for a missing file, so a file that is still absent is not reread on every access. I should also confirm it keeps the same size, mtime and inode comparison and the same coarse-clock margin.

Tests should pin down a few things. `DeleteKey` on a missing key, and `EraseSection` on a missing section, must leave the file byte-identical with an unchanged stamp. Neither may create a file that doesn't exist. Duplicate sections must all lose the key or all disappear. Key matching must ignore case. `WriteString` must still replace, insert and append correctly. A refresh after an external edit made within the recent-stamp margin must still pick up the new contents.